The price list benchmark times a list's load, the search index's catch-up and the peak memory, but it leaves out a cost the load thread is about to carry. The load thread will stop letting a list's commit wait on copying its pages from the write-ahead log into the database file. It will make that copy itself once the list is searchable. The benchmark should set up the price database the same way and report how long that copy takes, for the first load and for a reload. That shows the real time the load thread spends on each list.

Today the benchmark opens the price database as a plain db::Connection. Inside loadAndCatchUp it times LoadPriceList, then catchUpSupplierGoodsIndex, and wraps both in a bench::Measure for the "searchable" line. With SQLite's default auto-checkpointing, a commit may copy the WAL into the file as part of itself, so that cost either lands inside the measured load or does not happen at all. The load thread is changing. Its price connection will call deferCheckpoints, which sets the autocheckpoint to 0. After catching up the search index it will call checkpoint, a passive wal checkpoint. If the benchmark keeps defaults, its numbers stop matching what users wait for.

So I open priceDb, then immediately call deferCheckpoints on it, as the load thread does. In the lambda I call priceDb.checkpoint() after s.total.stop(), so "searchable" keeps meaning what it meant. I time the call with the same QElapsedTimer, restarted, and store the result in a new checkpoint field of Searchable. I add that field after total so the existing members keep their order. The first run gets its own "checkpoint" line. The reload line gains the checkpoint time at its end. I update the header comment too, because the tool now prints one more thing.

One edge case: checkpoint() swallows SQLITE_BUSY. In this single-process run nothing else should hold the log, so a near-zero time probably means a real fast copy, not a skipped one. It still deserves a look if the --reader or --peer paths ever overlap it. Those paths run afterwards, so they should not. The "database MB" line reads the file size after the checkpoint, so it now reflects the pages actually in the file rather than whatever an auto-checkpoint happened to copy.

The benchmark itself needs no test. The load thread's behaviour is pinned elsewhere: after a queue of lists, a copy of the price file alone, without its -wal, must still hold every loaded list's offers.